The check that says whether address space limits mean anything for the tools (AddressSanitizer builds, or runs under valgrind or Wine) exists only inside the safety end-to-end tests. A new command-line memory test needs the same skip, so the check should be shared by both.

Today the safety end-to-end test file defines tools_reserve_address_space locally, just before PosixOutOfMemoryIsOneLineAndKeepsTheEarlierFiles. It returns true when __SANITIZE_ADDRESS__ is defined, when __has_feature(address_sanitizer) holds, or when WAVTOH_TEST_WRAPPER is set in the environment. The command-line tests are gaining a memory test that runs wavtoh under a memory limit, StaysUnder32MiBWhateverTheLength. It has to skip under the same conditions, because a sanitizer build or a wrapper reserves far more address space than the tool uses. Copying the function there would let the two copies drift apart.

So I move the function into the shared test helpers, beside has_command_line_mode. I declare it in the helper header with a comment explaining that a limit on address space (RunOptions::memoryLimit) says nothing in these setups. Then I delete the local definition. The body stays the same. The safety file probably already includes the helper header, but I still need to confirm that, and check that it no longer needs <cstdlib> for its own code. No behaviour changes: both tests should skip and run under exactly the same conditions.